The sample data generator fills in clients, contacts and settings, but it creates no account transactions. As a result, the accounts tab and the invoice editor have nothing to show in demos or screenshots. Sample data should give clients ten years of invoices with line items, payments, credit notes and disbursements. A test should confirm that this data is consistent and reproducible.

The sample-data test already checks contacts in two ways. It asserts invariants with SQL counts that must come to "0", and it confirms that two databases built the same way produce identical rows. I am adding an account generator that writes to accounts and invoice_lines. It draws invoice amounts in 25.00 steps and stores them as cents divided by 100. The dates start at day 42005 and stop before 45650. The test needs to cover accounts the same way it covers contacts.

Four things should be pinned down. First, all four transaction types (0 to 3) appear. Second, every type-0 invoice's tvalue equals the sum of its invoice_lines ivalue. I compare with a tolerance of 0.001 rather than exact equality, because the values are stored as doubles. Third, every tdate lies in [42005, 45700). The upper bound leaves room past 45650 because payments fall some weeks after an invoice. Fourth, every client_id refers to an existing client. Finally, a full row comparison against the second database keeps the generator deterministic. That matters because invoiceNumber is shared state that increments across clients.